Curves and text runs are still handed to the separate drawing-thread path, with each call site choosing a global stroke or fill colour itself. Entities should be appended straight to model space, with the colour choice kept in one place, so splines and text get consistent colouring.

Right now `AddBezier` maps its four control points through `DrawingMapping` and calls `HandOverEntity` with the `MakeSplinePolyline` factory, the global `g_rgbStroke` and the controls. The text-run code does the same thing, picking `g_rgbStroke` or `g_rgbFill` from `strokedOnly`. Every caller reaches into colour globals and depends on the drawing-thread header. I'll switch both callers to a model-space append helper that takes a stroked/filled flag and resolves the colour itself. A Bezier is always a stroke, so it passes `true`. I'm keeping the factory-plus-controls form for splines so the entity is probably still built at the append point. The argument order changes, with controls now before the flag, so I have to be careful at each call.

Other callers of `HandOverEntity`, such as the path painting in the device class, still need a look. Whether the old thread path can go entirely depends on them.

A test should check three things. One Bezier produces one spline polyline in model space in the stroke colour. A stroked-only text run gets the stroke colour. Any other text run gets the fill colour.